The engine/services directory mixes core tween and motion services with general utilities such as paths, timers and save data. Also, engine/core holds many front-end headers alongside core classes. Group the utilities and front ends into their own subdirectories so the layout is easier to navigate, and keep every include building.

This file pulls in KsPath, KsPathManager, KsSave, KsTimer and KsTimerManager straight from engine/services. They sit there next to KsEase, KsTween and the motion and tween subfolders. I'm moving those five utility headers under engine/services/util. In the same pass, the front-end headers move from engine/core to engine/core/frontEnds: SignalFrontEnd, SoundFrontEnd, LogFrontEnd, CameraFrontEnd, DebuggerFrontEnd, VCRFrontEnd and BitmapLogFrontEnd. KsPool moves to engine/math/util. I'm updating include paths rather than leaving forwarding headers behind. Shims would let stale paths keep compiling, and the tree would stay half-reorganized. Here the util includes go at the end of the block so the list stays alphabetical.

Every consumer needs its include fixed, including the tests and the debugger sources. I should grep for any remaining old paths. I also need to check whether the build system lists source files by path, since those entries would need to move too. The build itself is the test: the project has to compile with the old locations gone, and the existing timer, tween and save tests still need to pass.